Clicking the encoding button in the status bar opens the encoding menu with its left edge at the button's left edge. When the button sits near the window's right side, the menu extends past the window. The menu should open above the button, right-aligned with it, so it stays over the window.

Right now the click handler calls N37Click(), then maps the button's top-left corner to global coordinates. It pops N37 up at that point, shifted up by the menu's sizeHint height. That puts the menu directly above the button, but its left edge is fixed to the button's left edge. The encoding button is probably near the right end of the status bar, so a menu wider than the button spills to the right past the window frame.

The fix is to compute the menu's sizeHint once. I map the point (button width − menu width, −menu height) in the button's coordinates, so the menu's right edge lines up with the button's right edge and its bottom sits at the button's top. I'd rather do this than rely on Qt's screen clamping, because clamping only keeps the menu on the screen, not inside the window. If the menu is narrower than the button, the offset goes positive, which is still fine. A check should confirm that the menu's right edge matches the button's right edge and that its bottom meets the button's top.